Importing and exporting saved frames as a text file has no single entry point that reports clearly why it failed. An unreadable file, an oversized file and a malformed line should each be told apart, and a partial write on export should count as failure. This lets callers show the right message and keeps huge inputs from being loaded.

Today the header offers ParseSavedFramesFile, which turns bytes into frames and marks the first bad line, and SavedFramesFileText, which is used to produce the text. Opening, size checking and reading are probably left to each caller. I want one import function that returns a small enum and fills a FramesFileParse. It yields Ok, Unreadable when the file cannot be opened or read, TooLarge past kMaxFramesFileSize, and BadLine with the parse result. The parse output is reset first, so a caller never sees stale frames.

For size, checking QFile::size() alone misses pipes that report no size and files that grow while being read. So after that check I read up to kMaxFramesFileSize + 1 bytes and reject anything over the limit. For export I reuse WriteWholeFile so that a short write returns false. Tests should cover a file exactly at the limit, one byte over it, a missing file, a bad line, and a round trip.